When the fake host gets its stop signal while silent calls are still held, it exits at once without joining its session threads. It should still end those held calls unanswered, as a host that went away would, but only after its sessions' own threads have been joined.

Today, once sigwait returns, main takes s_holdMutex and sets s_stopping. If s_silentHeld is nonzero, it logs, flushes stderr and calls _exit(0) right there, while it still holds the lock. It never notifies s_holdWake and never calls JoinSessions. The session threads are still running when the process ends. Some may be parked in the hold wait, and others may be partway through work. That shutdown is abrupt, and a test that looks for clean session teardown cannot rely on it.

I'll copy s_silentHeld into a local under the lock and release it. Then I'll call notify_all so waiters see s_stopping, log with the copied count, call JoinSessions, flush and _exit. I still skip serving.Stop() on this path, because a held call would keep the server's stop from finishing. Join can only finish if the held sessions unwind once woken, and that wait logic still needs a look. A test should check that a stop with a held silent call still ends the process promptly and writes the log line.